The picture-reading sources are formatted in a style that does not match the formatting rules the project now uses. Function braces sit on their own lines, one-line bodies are spread over several lines, trailing comments have one space before them, and short switch cases are split across two lines. Because of this, running the formatter over these files rewrites large parts of them, and every later edit picks up unrelated whitespace noise. The sources should be brought into line with the project's formatting so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

In its current form this file follows an older layout. `has`, `u16`, `u32`, `scalar`, `isSofMarker`, `parseExifTiff`, `scanJpegHeader` and `applyOrientation` put the opening brace on its own line. Trivial bodies such as `has` and `isSofMarker` take four lines. End-of-line comments such as `// SHORT`, `// fill bytes` and the closing `// namespace` markers have a single space before them. `parseExifTiff`'s parameter list wraps early. Each `case` in `applyOrientation` has its `return` on the following line. The sibling sources show the same habits: `shown`, `readFailed`, `PictureFile`, the libjpeg callbacks and the `decodeJpeg` declarations. One include block also lists `<memory>` before `<cstdio>`.

The cause is not a defect in the logic. These files were written to a different formatting style than the one the project has settled on: attached braces, short functions and short case labels kept on one line, two spaces before trailing comments, sorted includes, and a wider line length. Until the files match, the formatter reports them as dirty, and any small edit drags along a wall of whitespace changes.

I will run the formatter over all the affected sources at once rather than fix them by hand or format only the lines someone happens to touch. Formatting only the touched lines would leave each file half in one style and half in the other for a long time. A single reformatting pass keeps the non-functional churn in one place, where it is easy to skip when tracing history. Hand edits are slower and likely to drift from what the tool produces, and the next run would simply undo them.

The risk is that a layout pass changes meaning somewhere, so I will check the spots where layout and logic are close. The bounds test in `has` must stay exactly `offset <= length && count <= length - offset`. `isSofMarker` must still accept the 0xC0 to 0xCF range while excluding 0xC4, 0xC8 and 0xCC. The seven orientation cases in `applyOrientation` must keep the same mirror and rotate pairing, including case 5's `mirrored(false, true)` followed by a 90-degree rotation and case 7's `mirrored(true, false)` with 90. The `break` and `continue` statements in `scanJpegHeader`'s marker loop must stay attached to their `if` lines. The `static const bool once = [] {...}` lambda, the `.arg` chain in `tooLarge` (which the tool now splits one call per line), and the `extern "C"` callbacks should come out equivalent.

The same pass also has to cover the other sources in this area, namely the JPEG decoder, its header and the file-reading code, so the whole module is consistent. Include reordering matters most. Moving `<memory>` after `<cstdio>` is harmless here because standard headers do not depend on each other's order. However, any block where a C header such as the libjpeg ones inside `extern "C"` relies on something included earlier still needs a look, since sorting could break it. If the formatting rules are not yet committed alongside the code, they probably need to be, so other contributors get the same output.

No new behaviour needs a test. The existing tests for EXIF orientation, thumbnail offsets, JPEG header scanning and decoding should pass unchanged, and I will treat any difference there as a sign the pass altered something. The most useful check is that running the formatter again over the reformatted files produces no further changes. A check could also be added so that future edits that drift from the style are caught early.